When a container is decrypted, the folders it recreates do not get their recorded permission modes and timestamps back. They keep only the defaults the umask gives at creation. The restored tree should carry each folder's saved mode and times. This matters so that a decrypt round-trip faithfully reproduces the original folder metadata.

Today DecryptContainer works in a work folder, checks that the destination does not exist, moves the tree into place, flushes the parent, records the created folder, then removes the work folder and forgets it if it no longer exists. Nowhere on this path are the folders' stored modes or times put back. The timing is the problem. If a read-only mode were applied while files were still being written, those writes would fail, and the rename into place could fail too. So the facts can only come back after the contents are written and the tree sits at its final name, right after RecordCreatedFolder(target).

I will reopen the container with FolderContainer::OpenAt and have its Database apply the saved folder facts to target. This runs from a small helper in an anonymous namespace, and it needs RestoreFolderFacts to exist on the database side, which is a separate change. The apply is best effort. If the open fails or the restore reports an error, the folders simply keep their umask defaults, never anything broader, and the decrypt still succeeds. A test should decrypt a container holding a folder saved as read-only with an old mtime, check that the result has that mode and time, and check that its files are all present.